A record of about 60 MB whose lines are each as long as a quiz entry may be, packed with small objects, is read with a much higher peak memory than its size suggests. The parser spends far more memory per object or list than per plain value, and the line check only counts values. Such lines should be refused or kept cheap, and the peak-memory tests should cover this case.

Today a line is turned away as "more values than an entry of its length holds" only when shape.values() exceeds jsonSize / kLeastBytesPerValue + 16. A quiz answer whose history is a long list of objects like {"answer":"ABC","answerTime":""} has five values, keys and the object counted, in some thirty bytes, so it passes that test easily. Yet each of those objects is a container, and the parser pays roughly ten times as much for a container as for a value. A line near the quiz's limit, probably 16 MB, can then cost many times its size while parsing. So the reader needs a second bound on shape.containers() per byte of JSON, alongside the one on values, and refusing a line for either reason can keep the existing problem text.

For the test, I add a named forged record to forgedNames() and forgedRecordNamed(). Each line is a quiz envelope with one student and one answer whose history list grows to just past 16 << 20 bytes less 4096. Each object in that list takes about 33 bytes, which is a little looser than one container per 32 bytes. So this is the densest such line that should still be accepted, and it is built by forgedRecord up to kForgedBytes like the other cases. The test should pin down that reading it stays within the same peak bound the other forged records are held to. It should also show that the new bound does not reject a real quiz line of this shape.